Screen reader users reviewing a marks import hear the preview's cells as bare values. A "67" or "3" carries no column, so a refused value can sound like a new mark of 3, and nothing says when a student has no row or when initial values are left alone. The counts label also overstates: a student who keeps the same mark and only receives initial values is announced as a mark that changes. And after pasting lines that carry names, the preview should open at the student the first pasted line is for, not at the top of the class.

Right now the preview table fills each row from a StudentPreview: the listed name, oldMark, shown, the source row number and the initialValues text. A screen reader reads those strings as they are. For a refused value, shown can hold what the sheet had, so the words give no hint that the value will not be applied. The counts label uses changeCount(), which counts every student the plan changes anything for. That includes a student whose mark stays put and who only gains initial values from a range, so the label says more marks change than really do.

I want the spoken text for a preview row to come from core code that can be tested without a widget, so I plan a previewCellWords(preview, student) that returns one phrase per column. The phrases I expect are the name as "Ahmed, Layla", "old mark 89", "new mark 87.5 → 88" when rounding happens, "new mark 89, unchanged" when the mark stays, "no new mark" when nothing applies from the row, "row 2" or "no row", and "initial values …" or "initial values unchanged". The table can hand these to setSpokenRow while the visible cells stay as they are. Keeping changeCount() as it is matters, since "anything changes" is still the right meaning elsewhere. So I will add markChangeCount() beside it, counting students with a non-empty newMark that differs from oldMark, and switch countsText over to it. For the paste case I will add firstPastedStudent(plan), and the form will set the preview's current cell to it. That should probably only happen on the pasted path, guarded by currentStudent_ >= 0 and a non-empty table.

The edge cases I care about are a refused value, which has to come out as "no new mark" and never read as a number, and a student with no row at all, which has to say "no row" in the row column. The others are a mark that rounds and a mark equal to the old one that still brings initial values. Pasted rows may also arrive in a different order from the class list, so the first pasted student need not be index 0.

The tests go in the existing ImportPlan suite. In the test of refused rows I will pin the full word lists for the first two students and the row column for the fourth. A new test builds a three-student class with no initial values and a sheet listing Tariq 88, Nadia 70 and Layla 89, with a range from 80 to 100. Layla and Tariq keep their marks but gain initial values, and Nadia's mark changes, so changeCount() must be 3 and markChangeCount() must be 1. Layla's new-mark words must read "new mark 89, unchanged", and firstPastedStudent must be 2, for Tariq.